The client-agent configuration class can only read: it loads the shared key=value file and the host-id file, but offers no way to change a setting or the host id. Setters, a save for the shared file and a writer for the host id are wanted. Both files belong to the other agent, so a write must disturb nothing it did not set. Comments, unknown keys, odd lines, the file's mode and owner, and the other agent's own later edits must all survive. A failed write must leave the old file intact, and plain reads must still create nothing.

Today ZqSysConfig is a read-only value object. Each user constructs one, it loads /etc/zq_agent/qx_agent.conf once through BlConfigFile, and GetHostid returns at most the first 40 bytes of the host-id file, up to the first NUL. The tests fork a child with a private mount namespace and a tmpfs over /etc, and WithEtc takes a plain int (*)() check. That is enough for stateless readers. For writers I want a table of rows, each with a setter, a reader and the expected file bytes, and the check must capture the row. So WithEtc has to take a std::function<int()>.

The obvious approach is to let the setters call SetKeyValue and then have SaveConfig dump the whole in-memory map back out. I reject that. It would drop comments, lines without "=", section headers and keys this class does not know. Worse, it would overwrite anything the other agent changed after this object read the file. Instead the setters go through a small _Set that records the key in _set_keys. SaveConfig collects only those keys and hands them to a base-class write that re-reads the file as it is now. That write replaces the line the reader would take for each key, or adds a new "key = value" line, and writes the result through a temporary file so the old file stays whole on failure. It also restores the file's mode and owner. The merge itself probably lives in BlConfigFile so its rules match the reader's exactly. That includes refusing any entry that would not read back as itself, such as a value containing a newline.

For the host id, I write the text plus one NUL at offset 0 and do not truncate. A longer earlier id stays behind the NUL, where the readers already stop, so the write is a single positioned write with no rename. The folder is created only here, never by GetHostid, so reading still creates nothing. If the write falls short, it logs "set hostid failed, hostid=..." and returns false. SetClientUuid blanks "ClientUuid" in this object through _Set and writes the host id at once. The UUID then comes from the host-id file after the next save.

The edge cases live in the fixture text, and the rows pin down how each one comes out. It has a comment line and a CR LF line whose CR goes away when ServerIP is replaced. There is "ClientName = node-a" with spaces, and a setter value " node-b " that reads back trimmed. The fixture also has an unknown key with padded value, a section header, and no final line feed, so an appended key needs a leading "\n".

The tests must pin down several behaviours. Only the object's copy changes before the save. The saved bytes match exactly, mode 0604 and owner 123:456 survive, and no temporary file is left in the folder. If another writer replaced the file in between, only the set keys land on its new content. A second save with nothing new keeps the same inode, so an unchanged result should not be rewritten. With /etc remounted read-only, both the save and SetHostid fail, and the host-id folder is not created. A value smuggling "\nEnableCrypto=1" is refused, the file is untouched, and the old host id's tail stays after the NUL.

The header comment has to drop the claim that both files are only ever opened read-only. It should say instead that the agent and the set-up tool only read them and that the writers have no caller yet.